The engine fuzz target is slow. Every input builds a fresh receiver engine, and that engine allocates and clears two 128 KB configuration images. It then copies the sample configuration into its memory. For most inputs this setup costs more than the input itself. I want the fuzzer to spend its time on the inputs while still starting each one from a clean engine that holds the sample memory.

Today LLVMFuzzerTestOneInput keeps the sample image in a function-local static, but it constructs a new sim::ReceiverEngine on every call. The constructor makes two images, memory and pending, and the harness then assigns the sample into memory. That is two large allocations, their clearing, and a full copy, all before any byte of the input is looked at. I want one engine for the whole process. I still need each input to see a fresh engine: no half-taken write, greeting count, faults, clock or event count left over. The engine is getting a restart() that rebuilds everything except its two image buffers, through a private constructor that takes the buffers and a move assignment. The harness keeps an EngineRig that owns the sample and the engine. Its start() copies the sample back into memory only when writesTaken() is nonzero, since a write only reaches memory through a completed write. It then calls restart(). The final check compares against rig.sample.

The important point is ordering. writesTaken() has to be read before restart() clears it, or a dirty memory would be kept for the next input. The rig builds the sample and seeds memory in its constructor, so the first input needs no copy. Leftover contents of pending are probably harmless if the engine overwrites them during a write, but that needs a look. The engine test should confirm that after restart() only memory survives. That means writesTaken and eventCount are zero, the clock is cleared, a single "R" is answered at once, and a read returns the written settings.